The bar search is gaining a quick way to tell that a large direction group has no offset anywhere near a point. The existing test of bars among versions of a few slants does not exercise that case well. Its offsets sit on a dense half-unit lattice, so nearly every point's window holds some offset, and far-out lines appear in every seed. The test should also cover sparse offsets, where most windows are empty, and it should still match the plain scan.

Right now the test draws offsets across each slant as pick(0, 80) * 0.5. That puts every line of a group within 40 units, half a unit apart, so any point's window almost always catches an offset. The new per-slot bits, whose slots are MarkWidth 5.0 wide ("a little wider than the window of a point"), are what would let the search skip a group whose slots hold nothing. A dense lattice never shows whether that skipping agrees with the scan. I'll randomly pick a spacing of 0.5 or 6.5 instead. Because 6.5 is wider than a slot, many slots between offsets stay empty, while the 0.5 lattice keeps the shared-line case. The rare 1e7 shifts stay as they are.

The 1e8 far-out lines are another matter. They are drawn with a one-in-nine chance, which is probably more than the count/64 left out at each end of the bulk. So they likely stretch the bulk range in every seed, which makes the slots coarse or drops them altogether. I'll keep them only for odd seeds with a farOut flag taken from GetParam(). Even seeds then get fine slots over a compact range, and odd seeds still check the case where the group's own direction misjudges far lines. Either way the test should pin down that the index answers exactly what the scan does, both for points whose windows are empty and for points whose windows straddle two slots.